When a different user signs in while a catalogue download is still running, that download keeps going. It can finish into the new user's session with the old user's data and hand its result to new callers. A download should belong to the user who started it and stop, failing, on a user change. Shared waiting should only happen within that user's session.

Today the header comment on `refresh()` promises a single download at a time overall. A caller that arrives mid-download waits and gets that download's outcome, whoever started it. On failure the previous catalogue stays, and the caller stamps "product_last_sync" after a success. Nothing ties the download to the user or database file it began with. So a sign-in by someone else can leave an older download writing catalogue rows, and a new caller may join a download meant for a different account. The system model is gaining whole-row replacement of the token, the user details and the product_last_sync stamp. That suggests sign-in now swaps the session in place rather than emptying it, which makes this overlap real.

Simply serialising downloads globally would still let the old download complete. I therefore want the running download to remember its user and file. It should abort with a failure once another user signs in, leaving the old catalogue untouched. Joining is allowed only when the current user matches. The implementation behind `refresh()` has to follow this contract, and the comment must say it. Tests should start a download, sign in as someone else mid-way, and check three things: the download fails, no staged rows land, and a new `refresh()` starts its own download rather than joining the old one.